The test that stops a long operation by clicking the progress meter's Cancel button no longer compiles. The frame client's Cancel button is now a push button that appears wherever the operation offers Cancel. The test should keep working so that the click path and the Esc path both stay covered.

This test helper either posts an Esc key release to a target or fetches the meter's Cancel button from frame().client().cancelButton(). It then posts a mouse press and release at the button's centre. Today the helper includes QToolButton and holds the button as a QToolButton pointer. The frame client now builds cancel_ as a QPushButton, and cancelButton() returns QPushButton*, so the assignment no longer compiles.

The fix is small. I swap the include and the local pointer type to QPushButton and leave the centre-point computation and the posted event sequence as they are. Both depend only on QWidget geometry and on the clicked signal, which QPushButton provides the same way. The button is now named "ProgressCancel" instead of "CancelButton", so any lookup by object name elsewhere probably needs a look too. The test should still pin down that a click on the button, or Esc, asks the running operation to stop.